Several of our custom clickable widgets repeat the same hand-written plumbing: the sync chip, the standard button, setting tiles, segmented-control segments and the join options on the connect screen. Each one tracks hover on its own, notes focus changes for the keyboard focus ring, and some also make Return/Enter click them. The copies have already drifted apart. Some keep a hover flag, others call underMouse(), and only some handle Enter. The behaviour should live in one place so that hover, focus ring and Enter handling stay consistent across all of them.

Right now SyncChip derives from QAbstractButton. It keeps its own hover_ flag, which enterEvent and leaveEvent set and clear and then repaint. Its focusInEvent and focusOutEvent call focus_look::note before passing the event up. paintEvent reads hover_ to pick the fill, and it draws the ring when focus_look::showRing is true. Button, SettingTile, Segment and JoinOption each carry a near-identical copy of this. The differences are small. SyncChip's enter and leave handlers never call the base class, the segment and join option use underMouse(), and the tiles, segments and join options override keyPressEvent so that Return or Enter calls click().

I'm moving all of this into a shared KeyButton base. It will handle hover tracking behind a hovered() accessor, the focus_look::note calls, and Enter. I'm not merging it into focus_look helpers alone, because that would leave the hover duplication in place. The Enter difference is a real behavioural choice, so it becomes a constructor argument rather than an override. SyncChip and Button pass Enter::passes, which keeps their current behaviour of not clicking on Enter and probably lets a dialog's default button take it. SettingTile passes Enter::clicks. Segment and JoinOption use the default constructor, so that default probably needs to be clicks to keep what they do now. I still need to check that. For SyncChip, paintEvent switches to hovered(). The hover_ member and the four handler declarations come out of its header. Button's timer, show, hide and change handlers must now forward to KeyButton.

A test should check that each widget reports hover on enter and leave and repaints. It should also check that Enter clicks a tile, segment or join option but is ignored by the chip and by Button, and that the focus ring still shows after keyboard focus and not after a mouse press.